A post's look carries only a yes/no "awaiting" flag. So the form's post display recomputes the status kind from the raw status a second time, apart from the look. The look should carry the full status kind. Then the display and its colour, word and tag all come from one classification and cannot drift apart.

Right now postLook works out a StatusKind and uses it for the colour and the word index. It then boils that kind down to a bool `awaiting` in PostLook. Form1::hyouji_change takes the colour, word and tag from the look. But for its switch, and for the later check that decides whether to show the placement notice, it calls statusKind(status) again. That is two paths to the same answer. If the mapping in postLook ever changes, the form would act on a different kind than the one it painted.

I'll replace the bool with a `kind` field in PostLook. Keeping the bool and adding a field next to it would leave two fields saying the same thing, so I drop it. hyouji_change then switches on look.kind and compares look.kind to Present. The test that checked look.awaiting now checks look.kind == StatusKind::Awaiting against the same expected value. Any other readers of `awaiting` probably need the same change, and I still need to search for them.